In the exams view, an exam with unseated entries is drawn bold in maroon. When such a row is selected, its text is still painted maroon on top of the selection background. This is hard to read and unlike every other selected row. A selected marked row should keep its bold face but use the selection's own text colour, whether the grid has focus or not. Maroon should appear only on unselected rows.

In RowPainter, when the view is the exams view, the font is made bold if ViewCellMarked is true for the row. Whenever the font ends up bold, the pen is then set to clMaroon, with no check of whether the row is selected. The selection state is already carried in v.DrawState.Selected, and presumably the painting earlier in the routine sets the selection's text colour. The maroon override comes after that and undoes it, which gives maroon on the selection fill.

The smallest fix is to apply the maroon pen only when the row is not selected, and keep the bold in every case. Bold still marks the exam as having unseated entries, and the selection pair stays readable. I considered choosing a different "marked but selected" colour, but that adds a third scheme for no gain. Focus matters only through whatever pen the selection already sets. Since the change leaves that alone, the focused and unfocused cases should both work without further handling.

The test should draw a marked exam row through ViewDrawCell onto an image, once with Focused true and once false, with Selected set in both. I'll mark the row by setting Items[1] and Items2[1], draw the description column, and count pixels. No pixel should be maroon. A reasonable number of pixels should match the expected text colour, clWhite when focused and clBlue when not. Those colours are my reading of the selection pair and need checking against the paint code. The test needs QPainter included.